Access and refresh tokens from the token endpoint, and seeds from the seed endpoint, stay in freed memory after the objects holding them are released or after a token is replaced by a refreshed one. Only the string storage goes away; the bytes themselves remain until something overwrites them. I want the token answer, the logged-in client state and the seed answer to clear their secret strings when they are released, and the client to clear an old token when it is replaced. Code that builds, copies and moves these types should keep working as it does now.

Today TokenResponse, VopaClient and SeedResponse are plain structs with implicit special members. When one goes away, its std::string members are destroyed normally and the token or seed bytes stay in memory. The comments on the structs only say which members are optional or never empty, and that the client is always used with its mutex held. My plan is to give each of the three types a user-declared destructor, defined out of line next to the other client code. TokenResponse wipes access_token and refresh_token when they hold a value. VopaClient wipes both tokens. SeedResponse wipes seed and leaves seed_uuid alone.

Declaring a destructor stops the compiler from generating the move operations and makes copying deprecated, so I default them explicitly. The moves are marked noexcept so containers and std::expected still move instead of copying. TokenResponse and SeedResponse stay copyable. For VopaClient I delete the copy operations, because a copy would only create another set of token strings that has to be wiped. Any place that copies a VopaClient needs a look. Adding constructors also means SeedResponse is no longer an aggregate. I add a two-string constructor so that brace construction from a seed and a uuid still compiles. Callers that brace-initialize TokenResponse probably need checking as well.

The destructors alone are not enough. The JSON document that token and seed bodies are parsed into gets its own wiping string type. The client's tokens need to be cleared before a refreshed value is assigned. The request header should be added with emplace_back rather than from an initializer list, because an initializer list leaves copies that nothing wipes. Tests should pin down with static_asserts that the two answers are nothrow-movable and copyable, that VopaClient is movable but not copyable, and that SeedResponse still builds from two strings with its fields in the expected places.